The player currently loads its saved progress by reading the game's whole save record, which ties the characters code to the game layer's save type. The player should take only its own progress values, so characters no longer depend on the game's save format, while loading works exactly as before.

Today Player::ApplySaveData takes a const GameSaveData& and pulls each value through that record's getters: the modifier flags, the worn armor, crossbow ammo and capacity, max life, the minimap flag, the power slots and the power per slot, the two player flags, the counter, the fire and ice armor levels, the attack rank and the fireflies. Player's header forward-declares GameSaveData and its source includes the game's save header, so the characters folder reaches up into the game layer. I want the player to receive a plain value type holding just its part. The save record is the natural place to build it, because it already owns every field, so GameSaveData gets an accessor that returns a PlayerProgress filled from those members. That is a more contained edit than making the player assemble the values itself.

The clamps stay where they are, in ApplySaveData. Max life is still held to at least 1 and the recharge period to at least 1, and a worn armor with no matching modifier is still ignored. The same goes for IsModifierEnabled, which the loop keeps calling on the record, so PlayerProgress has to provide it. The field order in the brace initializer has to match the struct exactly, and I still need to check that. CmdLoad, Game::CreatePlayerFromSave and the PlayerSave tests should pass the result of GetPlayerProgress() instead of the record. The existing round-trip tests are the right check: every value put into a record must come back on the player, and damaged values must still be clamped.